Creating the temporary archive for a device type that has no archive layout still removes and recreates the temp folder before failing. For such a type it should simply report failure and leave the temp folder alone, and the header comment should say so.

Today createTempArchiveTable goes straight to the folder work. It calls fs::remove on tempDir, which takes the folder away only when it is empty, then fs::create_directory, and only afterwards tries to create "~ARCHDB<serial><kind><type>". When the device type has no archive layout the table cannot be built, but the folder has already been touched by then. I want a guard on archiveTableLayout(deviceType) before any filesystem call, returning false at once. I am not moving that check into the callers, because every caller would then have to remember it. I am not logging it as a creation failure either, because it is a known condition and not an I/O error. I still need to confirm whether the callers expect a log line in this case.

The header comment promises that false means a logged creation failure. It now has to cover the second case as well: false with the folder untouched. A test should give an unknown type and check three things. The call returns false, a non-empty tempDir keeps its contents, and no temp table file appears. A known type should still produce the table.